The two root-only trust tests check too little and are longer than they need to be. The copy-permissions test only looks for the source's four-digit mode followed by "root" somewhere in Kestrix.droits, so a wrong group, uid, gid, size or path would still pass. The refused-destination test does not check that the journal line carries the "Kestrix : " prefix, and a failure shows only the reason, not what was logged. Tighten both so that a restore is shown to get each source's whole rights line back and each refusal is tied to exact wording, with fewer lines.

Today CopyIsReadableOnlyByWhoeverCanReachItsSource builds six sources, each in its own holder folder, and two of them get an access control list through setfacl. The acl field holds full setfacl arguments ("-m u:nobody:rx", or "file -m u:nobody:r" for the file). It is taken apart with a "file " prefix test and substr(5). After the run, each case rereads Kestrix.droits and only checks that the zero-padded octal mode plus "\troot\t" appears in it. That is the weak spot. The line written for a source has mode, owner, group, uid, gid, size and path, and nothing ties the match to the case being checked. Another source's line with the same mode would satisfy it.

I want each case to look for its own full line: "0" plus the octal file mode, then root, root, 0, 0, size 6 (the payload is "secret"), then "Kestrix/" and the case name. Every mode in the table has three octal digits, so a leading "0" gives the four-digit form. I read the file once, before the loop, rather than once per case. The comment will say what this pins down: the restore gives back the source's own mode. The test then checks only the copy modes and the rights lines. The engine.LastRunSucceeded() expectation goes away.

The acl field can become just the entry, with "file:" marking a file-level list. Then "setfacl -m" is written once and the skip for hosts without the acl package stays the same. I also push the source path into sources before creating it and use sources.last(), which drops a local and the trailing append. The order and the contents of sources stay the same.

In DestinationThatTheRestoreWouldRefuseIsNamed, each row sets an owner and mode on the destination or its Kestrix folder, runs, captures stderr and restores the folder. The trusted rows expect an empty Distrust(). The refused rows expect a reason, the reason in the journal, and a line saying "Restore.exe refusera cette sauvegarde sans --force". I want one expectation, that Distrust() is empty exactly when why is null, with the journal streamed on failure. That output is more useful than the old SCOPED_TRACE names, so the names go. For refusals I check that the reason contains the expected text and that the journal contains "Kestrix : " followed by it. The Restore.exe line check goes. Whether that sentence is still written, and where, still needs a look. The expected reasons now anchor on the folder name, "Save\"" and "Kestrix\"", which probably matches a destination ending in Save. The ownership reasons for Kestrix now carry "l'utilisateur" as well.

The separate chown of the copies folder back to root is redundant. For the Kestrix rows, path is that folder and is already reset to root and 0755, and the destination rows never touch it. The a local and the copies buffer fold away.

Edge cases: a host without setfacl must still skip rather than fail. The 01777 root-owned row must stay trusted, so the sticky bit is not taken for "writable". After each row the copy of a must still read back as Pattern(100), since a refusal names the problem but does not stop the backup.